Turnvale and Galvora Pro each carry their own near-identical About box, with the product name, version, sales address and web link hard-coded in each copy. Both programs should show one shared About dialog, filled with each program's own texts, so that fixes and layout changes happen in one place.

Today Turnvale's TAboutBox hard-codes its caption "About Turnvale", the product name, a version built from kVersionText, the sales address, the "Quillon Software" link and a 260-pixel minimum panel width. Its link handlers build the mailto URL from SalesAddress. Galvora keeps a separate dialog with the same shape, its own addresses and slots. I move the dialog into a components namespace and drive it from a TAboutInfo record holding the caption, product, version, optional comments, email and web text and URLs, minimum width, an optional icon and the openUrl callback. I pass one plain record rather than subclass hooks or a long constructor argument list, because each program only supplies data.

In btnaboutClick, Turnvale fills the record with its existing values and keeps forwarding to openUrl_ when that is set. Galvora's TAboutBox becomes a thin subclass that supplies its texts plus a comments line and a 300 width. The edge cases are these. Comments must be skipped when empty, so Turnvale's rows stay as they are, and a long comment needs word wrap. An icon that is not set falls back to the application icon, then to the standard desktop icon. The test setup helpers move to a shared header as well. Tests should check the caption, the labels found by object name, that the comments row is present only when given, and that clicking each link sends the configured URL to openUrl.